Rules written by a model can use regular expressions whose compiled program is very large. Today every pattern is charged one step per 64 bytes of text, whatever its size. A heavy pattern therefore costs far more than the budget records. Model-written rules need their patterns capped in size and memory, and charged by their real cost, so one rule cannot overrun the evaluator.

Right now RegexWork charges only bytes/64+1, and it is called before the pattern is known. For a dynamic pattern, compiling and running it happen after that charge. Any RE2 we build uses default options with log errors off. None of this looks at program size. If RE2's DFA runs out of memory and falls back to simulating the program, the cost grows with text length times program size. So I'll mark each Program with a Model flag and give RegexWork the compiled RE2. For model rules it charges bytes × ProgramSize / 64, computed in 128 bits and clamped above MaxSteps. Other rules keep the old rate. To pass the RE2 in, the call has to move after compilation, in both TextTest and MatchFn. The header now needs the real re2 include, because it uses RE2::Options.

The parser and both evaluators should build patterns through one shared PatternOptions helper, which caps max_mem for models. CheckPatternSize refuses fixed patterns over the limit at compile time, when the parser is asked to. Tests should cover: an oversized literal refused with its position; a large dynamic pattern charged far more steps for a model than for a human rule; and an unchanged charge for non-model rules.